Opening a project whose Peak Flow dataset is not registered shows a message that calls the dataset's name a "version" and reads awkwardly ("download/register this version"). The message should name the dataset plainly, tell the user to download and register it, and say that this is what lets the project open.

The constant kUnknownDatasetMessage has a '{}' placeholder that gets the project's peakFlowsDataset value, for example "NRFA 99". The current wording calls that value a "Peak Flow Dataset version", but it is the dataset's name as written in its manifest, so "version" misleads. The slashed "download/register" is vague, and nothing says what registering achieves. I'm only rewording the text. The placeholder stays as it is, so whatever fills it needs no change. The new text calls it "the Peak Flow Dataset '{}'", asks the user to download that dataset and register it with TARNEL, and says this is needed to open the project.

The tests compare the message word for word, so every expectation has to change with it. That covers the stopping-problem case, which expects bit 0x80 and this text for "NRFA 99". It covers the direction-control case, where the name holds U+202E and must still show escaped. It also covers the open-in-place test, which builds the expected prefix by hand. That test should stay exact and keep the quotes around the name.